The sensor and actor type and command comboboxes currently list every type and command, even when a lesson limits what learners may use. I want the drop-downs to show only what the lesson in force offers. A vio must still keep its own type and command, so existing programs stay valid.

Today FilSarTypCbx and FilSarComCbx fill the type and command comboboxes straight from the list returned by SarAndTkn().GetSarTypLst or GetSarComLst. Nothing between the fetch and the fill knows about a lesson. So a vio on the field always offers every type and command, whatever lesson is open. The fix is one filtering step in both fillers, right after the list comes back: FltSarLst. It takes the vio, so the vio's own token (OwnTkn) survives even when the lesson leaves it out, and it takes the type text when the list being filtered is a command list.

I put the filter at this point, not inside GetSarTypLst and GetSarComLst, because those calls probably also serve program-file parsing, and that must still see every name. AddSarBxs has to store the wanted SarTyp and SarCom before it fills, so the filter can find them. RfsSarLst handles the case where a lesson changes. A test should pin down three things: a lesson hides the types and commands it does not offer, a vio keeps its own pair in its lists, and with no lesson the lists are unchanged.